When a single project file is dropped onto the tracks grid of the points-of-interest tab, it should open the way a project dropped on the main window does, not be handled as a media file for a POI slot. The tab also needs a way to ask the main window to switch tabs.

The main window constructor creates FrameEditPOIs and places it, and nothing more. The frame now has its own file drop target on the tracks grid, so a project file dropped there never reaches the window's handler. The frame header declares two std::function hooks, OnProjectFileDropped and OnShowTab, which the window is meant to set. I could have the frame reach back into the main form directly, but the hooks keep the frame free of any dependency on the form. They also let the tests substitute recorders, which the new POIDrops fixture does.

In the constructor I set OnProjectFileDropped to forward to FileDropTargetDrop with the same sender, coordinates, shift state and list. I set OnShowTab to call CalyraManagerMainTab->SetActiveTab. Both lambdas capture this. That should be fine because the frame is owned by the form. The tests should pin two things: a lone project file is handed over intact, and a tab request reaches the tab control.